When robots.txt cannot be fetched because the request never went out (bad address, connection timeout, untrusted certificate), the server is wrongly treated as busy and the address waits, though retrying will not help. A redirect to an unreachable server also fails the address. Both should be fixed.

Today OutcomeOf sorts curl errors by a fixed list. Only CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT count as Unreachable. Every other curl error, such as a connect timeout, a certificate failure or a malformed URL, falls to Unreadable, so the server counts as busy and we wait. Extending the list would miss codes again. The better question is whether the request reached the server, so I branch on answer.reached. I need to check that the HTTP layer sets it correctly for each failure path. Dropping the list also removes the curl include.

A redirect is a separate case. The address's own server already answered the first request, so if a later hop is Unreachable (redirects > 0), that is not the address's failure, and the outcome becomes NoRules. The header comment and the enum comment need the new wording. Tests should cover a pre-send failure, a failure after the server was reached, and an unreachable redirect target that yields NoRules.